On a screen smaller than a layout's design size, the scaled-down clock window's contents sit in the top-left corner, leaving an empty band on one side. Centre them on the screen instead, but keep the AM/PM marker in the top-left corner. Unscaled layouts must keep their exact pixel positions.

Today ClockWindow builds its Form with a Geometry that carries only the scale from fitScale. Every twips-to-pixels placement therefore starts at the screen's origin. Take a 1400×1050 layout on a 1366×768 screen: the height ratio wins, and the content ends up 1024 pixels wide and pinned to the left. I want an origin offset inside Geometry itself, applied in point() and rect() after the px() rounding. That way every control placed through the form shifts together, and I avoid moving the window or wrapping its contents. A new fitScreen helper returns that geometry. It centres only when the scale is below 1. At scale 1, even on a larger screen, it returns no offset, so the existing numbers stay exact. Each half-margin is rounded separately.

The AM/PM pair, Label1 and Shape2, must stay in the corner. So after building them I reposition both with a Geometry that has the scale but no origin. Any other callers of point() or rect() probably need a look too, because they will now pick up the offset. The test should pin down that the 1366×768 case gives an origin of (171, 0) and places a full-design rect at (171, 0, 1024, 768). It should also check that a screen at or above the design size has a zero origin and that twips map exactly.